On MySQL and MariaDB, a datetime column declared without a precision becomes a plain DATETIME. That type drops fractions of a second, so a saved value with microseconds does not read back equal, and equality conditions on it fail to match. Such columns should keep microseconds on MySQL by default. SQLite already stores the text whole, and explicit type arguments should still be honoured.

Today render_type_args takes the column's typeArgs, writes them out as a string and appends them only when the tuple is non-empty. An empty tuple therefore yields nothing after the type name, whatever the column kind or backend. For a datetime column on MySQL that gives bare DATETIME, which truncates to whole seconds. I want the empty case, and only that case, to emit "(6)" when the column's property kind is model::KIND_DATETIME and the database is MySQL. Explicit arguments from the user keep their precedence and go out unchanged, so the non-empty branch returns right after appending.

To decide the backend, I go through db_instance(), then its connector attribute, then that connector's con_type. A con_type of 0 stands for MySQL and MariaDB. I wrap this in a small helper that reports failure. A second helper returns 1, 0 or -1 so that an error in any lookup surfaces from render_type_args instead of being swallowed. I check the column kind first so that non-datetime columns never touch the database handle. The names table probably needs connector and con_type entries, which still needs a look. Tests should cover several cases: a datetime with no args on MySQL renders DATETIME(6), an explicit precision is left as given, SQLite output is unchanged, and a saved microsecond value reads back equal.